Today the tool only warns when a film is not fully cleaned: a missing or bad graymap, no index or an index with no usable subtitle, frames decoded with concealed errors, or a stream left out. A script running it in batch cannot tell such a run from a good one, because it still writes the output and exits normally. I want a `--strict` option that makes these cases fail with status 1 and write nothing. I also want a `--progress FILE` option that writes ffmpeg-style key=value progress blocks to a file, or to standard output with '-', so that wrappers can track a run.

The option parser keeps a LongOnly enum for long-only options, ending with OPT_SETTING so that per-parameter flags follow it. It also has a LongOptions table, a TakeOption switch, and BuildHelpText. I add OPT_STRICT and OPT_PROGRESS before OPT_SETTING. Putting them there keeps the setting flags at OPT_SETTING + ParameterId, and those ids shift up together. Strict is a no_argument flag that sets o.strict. Progress takes a required argument stored in o.progressPath. An empty name is rejected with EXIT_USAGE, because "--progress=" would otherwise quietly go nowhere. '-' stays a plain string here; the writer probably treats it as standard output.

The real work sits elsewhere. The warning sites now go through a common Warn with a kNotCleaned kind, so strict mode can count these warnings and fail at the end. A "holds no frames" notice is only kNotice and must not trip it. The no-index warning is printed even under -q when --strict is set. That needs a look in the run logic: "nothing written" has to mean the output is never created or is removed, not just that the exit status is 1. The Options struct needs the two new fields.

Tests should cover a few cases: --strict plus a run with no index exits 1 and leaves no output; a clean run under --strict succeeds; --progress with an empty argument is a usage error; --progress - writes blocks to stdout; and setting flags still parse correctly after the enum shift.